The event table's columns have hard-coded pixel widths: 40 for "#", 110 for Device, 150 for User, 470 for Event (320 when the DST date column is shown), and 80 for Event ID. These numbers ignore the font, the translation and what the cells actually hold. Long user or event texts get clipped, header titles can be cut off once a sort arrow is drawn, and space is wasted elsewhere. Each column should be wide enough for the widest text it can show and for its header. The Event column should still take whatever room is left. The tests need to follow the new widths.

Today EventColumns::setUp gives each column a fixed pixel width: 40, 110, the date width, the date width again, 150, 470 and 80. The Event column is meant to take the rest of the table's width. In a narrow table it falls back to 470, or to 320 when the DST date column is visible. The test file copies these numbers. setUp compares the first six widths against a literal array. showDstDate_data carries 320 and 470 as an expected event width. The othersWidth helper adds a hard-coded 80 for the Event ID column before it sums the other visible columns. None of this tracks the font in use or the decoded texts, so a different language or DPI breaks the layout.

Per the other files, the production side now measures content. For each column it takes the widest text that column can hold, using eventUserText over 100 user numbers, eventNameText over 256 codes, the two device texts, and digit strings for "#" and Event ID. It adds a focus-frame margin and then takes the larger of that and a header width that allows room for the sort arrow. Both date columns keep dateWidth. Each resulting width is stored as the column's minimum, so the Event column's floor becomes its measured width and not a constant. I will not reproduce the exact margin arithmetic in the test. Doing so would just restate the implementation and would break on any style tweak.

So the test checks properties instead of pixels. It builds the same user and event text lists through EventDecoding, which needs the new include. It asserts that the User and Event columns are wider than their widest text. It asserts that column 0 is wider than "5666", a four-digit row number. It asserts that columns 0, 1, 2, 4, 5 and 6 are each wider than their header text as measured by the header's font metrics. The date column must still equal dateWidth exactly, and the hidden DST date column still takes that width once it is shown.

For showDstDate, the expected event width can no longer be a data column. I drop it and read the Event column's width right after setUp. In a table too narrow to stretch it, that width is exactly what should survive showing or hiding the DST column. This also means the old assumption that the column shrinks from 470 to 320 when DST is shown is gone. The minimum now stays the same in both states.

In eventColumnTakesTheRest, othersWidth must use the real Event ID width. That column is the last section and gets stretched, so I capture its width right after setUp, before the table is shown. I keep it in a file-level idWidth variable that othersWidth reads. A parameter would be cleaner, but the variable keeps the helper's call sites unchanged. I also capture the Device width and the initial Event width. Once the table is resized to 1700 and shown, the Event column must grow beyond its initial width, Device must keep its captured width, and after DST is shown the Event column is the larger of its floor and the leftover space.

The edge case that matters is the header. A short cell content, such as the digits in "#" or Event ID, must not let the column shrink below its title. The per-header assertion pins that down across all visible columns, and it is what catches regressions in other languages.